The application object offers no shared access to saved window positions or typed settings values. Forms and other code that need to remember window placement or read and write such values have nowhere common to get them. The application should provide one shared store, available from startup onward.

The application class already owns the shared services: options through Opts(), the MRU lists, the data file and point lists, and locale information. Nothing owns the registry-style store for window positions and typed settings. I want that store to live beside these services, with one instance per application, so callers can reach it through the application object the same way they reach Opts().

I copy the Opts() pattern: a reference accessor that creates the object on first use and holds it in a unique_ptr member. I forward-declare clsRegistry in the header and include platform/clsRegistry.h only in the implementation. That keeps the header light, and the first-use accessor means the store cannot be reached through a null pointer before it exists. In SetupObjects I call Registry() just before Options_Load, so the store exists early in a known order. A test should check that repeated Registry() calls return the same instance, and that the store works both before and after Initialise.